Date and time inputs whose seconds are a multiple of 0.1 s are sometimes judged wrongly by pDate::Parse. The check scans the input text rather than the seconds field alone. It should look only at the seconds of a YMDHMS or HMS value and refuse exactly those not on a tenth, because epochs have that resolution.

Today the tenth check takes the first '.' anywhere in value, for both YMDHMS and HMS. If at least one character follows that point, it requires everything from the second character after the point to the end of the C string to be '0'. Two things trouble me. First, the refusal prints the input with "%.*s" and token, so value probably is not terminated where the date ends, and strlen and strchr can run into whatever follows on the line. Second, the search is not tied to the seconds field, so a '.' elsewhere could be picked up.

I would rather point straight at the seconds: offset 17 for YMDHMS and offset 6 for HMS, which fits the "dd:dd:dd." form. Then a helper in prgparms, WholeTenths, can decide whether that field is a whole number of tenths, so the rule sits beside HasForm. The strspn use goes away, so the header comment on cstring needs updating. Tests should accept "00:00:00", "00:00:00.1" and "00:00:00.10", and refuse "00:00:00.15". They should do the same for full dates, including a date followed by further text on the same argument.